In the read-after panel, the score label shows a dash before any take has been recorded, but it looks exactly like a real score. The dash should look quiet so that a learner can tell at a glance that there is no score yet.

In refresh, m_score gets either the comparison's score or an em dash, and it is styled the same way in both cases. I want the stylesheet to tell the two apart without a second widget and without hard-coding a colour in code. So I set a dynamic "empty" property on m_score. A property change alone does not make Qt re-apply a stylesheet selector, so I call style()->polish on the label after setting it. That needs QStyle included. Some stylesheet still needs a rule for the empty state, and I have to check that it exists.

refresh runs on every cursor move, as the existing comment about the picture says. So I only set the property and re-polish when its value actually flips, not every time. A test should show that the property is true with no comparison, becomes false once a take arrives, and goes back to true when the comparison is cleared.